Cueing a track for the live performance does not work yet: the performance commands on the mix manager still answer E_NOTIMPL. A DJ who cues the second track of a mix should get a pause inserted before it, the live player held at that track's audible start, and, when the performance starts, hear the cued track first rather than the end of the track before it. Once cueing exists, the playback tests must prove this on the audio that actually reaches the sound sink, the same way they already cover mixing into the next track, fading out, pausing after the current track and looping.

Today the mix manager's editing file still groups the performance commands with the track list operations and undo, and all of them answer E_NOTIMPL. Cueing is being brought in along with edit copies and track objects, so the header comment on the IMixManager overrides and the top comment of the editing file both need to say that only the track list operations and undo are still unimplemented. Beyond the implementation itself, I need a playback test proving that a cue does what a listener expects, because a cue that is correct in the track list but plays the wrong audio would go unnoticed.

The playback test file already follows a pattern. It builds the two beat-matched click tracks, runs the live play manager against a sink, and compares what arrived with click templates or with the offline render. I add one more case after the looping test, ACuedPerformanceStartsWithTheCuedTrackAfterAPause, and extend the file's opening comment so its list of covered behaviours includes looping and cueing.

The test first pins down the structural effect of the cue. CanCueTrack and CueTrack on the second track's id must both return S_OK. The list must then hold three tracks, with Track(1) being a pause, so the track before the cued one stops in a pause. The live play manager's held position must equal Track(2)'s audible start. This separates list editing from playback. If the pause is missing or the player is held at the wrong position, the test says so directly instead of failing later on a confusing audio check.

Next comes playback. Sink-based tests are sensitive to load, so I copy the retry approach the existing tests probably use. I allow up to three attempts. Each attempt records the mix output's missed bytes, starts the performance, polls GetPlayPosition in 5 ms steps for up to 60000 ms until the position passes audibleStart + 4000000, then stops. An attempt is clean only if the missed byte count did not change. If playback never reaches that point, that is a real failure. If it reaches it but every attempt underran, I skip with a message blaming the machine rather than report a false failure. One edge case: GetMixOutput may be null before the first start, so the baseline for missed bytes falls back to zero.

The audio check is about what is heard first. I find the first sample whose absolute value exceeds 1000, then match both tracks' click templates at that frame with a tolerance of 150. The cued track's click must match with strength above 0.5 and more than twice as strongly as the other track's click. Matching only the first loud frame keeps the assertion narrow. It shows that playback begins with the cued track and not with a tail of the track before it, without depending on exact sample alignment across the whole run, which the other tests already cover.